The redis and disk command files of the kelcache tool each declare the positional key argument on their own. Each has its own "key" option, its own -e/--escaped flag with the same help text, and its own call that decodes the escapes. Any change to how keys are accepted must be made twice and can drift apart. The key argument should be declared and decoded in one place and behave the same in every subcommand.

Right now the redis file's KeyOptions holds a std::string key and a bool escaped. AddKeyOptions registers the required "key" positional, with a hint to put -- before a leading '-'. It also registers the -e,--escaped flag, whose help lists the escapes \\ \n \r \t \xHH \u{HHHH}. OpenEntry then calls KeyFromArgument(options.key, options.escaped, "the key"). The disk file repeats all of this nearly word for word, with the decoding call in RunGet, RunPut and RunDrop. The duplication is the whole problem: two copies of the same CLI contract.

I'll bundle the pair into one KeyArgument type in a new KeyArgument.h. AddKeyArgument registers both the positional and the flag. A Key() method returns the decoded TString. Callers then just use options.key.Key(). A shared helper that still passed a string and a bool around would leave every caller to pair them up correctly. The type keeps them together. Key() probably still wraps KeyFromArgument with the "the key" label, so error messages stay unchanged, but I should check that.

Tests should pin down that the option names, the required flag and the help text stay the same. An escaped key such as one with \n should decode the same way as before. A bad escape should still fail with the same message. A key starting with '-' should still work after --.